Updating an installed program that carries a file capability (security.capability) behaves wrongly in both install modes. In place, the kernel drops the capability as soon as the file is written, so the update silently leaves the program without it; only the set-ID bits are put back. With --replace, NAME.tmp receives the set-ID bits and the capability before it is renamed, while it sits in a folder whose other users may rename or link it. The update should keep the capability in place, and with --replace should give the set-ID bits and capability only once the release stands at NAME.

Today copyOver reserves space, copies the content, truncates and then calls fchmod with the saved mode, because writing can clear the set-user-ID and set-group-ID bits. The kernel treats security.capability the same way: writing, truncating or changing the owner drops it. Nothing reads it beforehand, so a capability on the installed file is gone after an in-place update. The failed-reservation path has the same gap, since taking back a partial reservation can clear it too.

The replace path has the opposite problem. takeOverAttributes copies the full mode, 07777 including the set-ID bits, and every extended attribute the run may set, capability included, onto NAME.tmp before fsync and renameat. For that stretch a privileged copy of the release exists under a temporary name in a folder that other users may rename or link. I want NAME.tmp to get owner, group, the mode without S_ISUID and S_ISGID, and the other attributes such as ACLs and user attributes, but not the capability. The set-ID bits and the capability should come only after the rename, through release.content, which is the same file now standing at NAME.

For the in-place case the capability has to be read before the first write, because afterward there is nothing left to read. I'll add a small reader that returns the value of security.capability, or an empty vector when there is none or it cannot be read. A matching helper writes it back only when it is non-empty and ignores failure. A run without CAP_SETFCAP then leaves the file without it, the same way fchmod silently drops set-ID bits the run may not set. copyOver calls it on both the failure and success paths, before the fchmod, so the mode has the final word.

For replace I read the capability from target.installed before the rename. A new giveSpecialBits then puts the capability back, calls fchmod with the installed mode only when it actually had set-ID bits, and fsyncs the descriptor. Its errno feeds the existing "Couldn't put … in place" failure, so I restructure that block to carry one error value through fsync, rename and the new step, and then into syncFolder. If a crash lands between the rename and giveSpecialBits, the release is in place without its special bits: less privileged than before, never more. An alternative would be to keep everything on NAME.tmp and chmod it to 0700 in the meantime. But the owner would still be the installed file's owner, and the link and rename concern stays. Applying the bits after the rename is the simpler order.

Edge cases: a file with no capability should gain none, and the empty vector covers that. fgetxattr can report a different size on the second call; I resize to what it returned, or to empty on error. The attribute loop in takeOverAttributes must skip the name by exact comparison and keep copying the rest. Its comment no longer mentions capabilities among the things the run may not set. The header comment describing --replace should say that the set-ID bits and the capability come only after the rename.

Tests should pin down four things. An in-place update of a file carrying a capability keeps it, which needs a run with CAP_SETFCAP. A set-ID file updated in place keeps its bits. With --replace the final file has both the set-ID bits and the capability, while NAME.tmp just before the rename has neither. A file without a capability comes out without one in both modes.